The dwarven well draws its background tiles and every block with one draw call per sprite. These are many quads from only a few pictures, so the well costs far more draw calls than it needs. Tiles, blocks, sparkles and gem overlays should go through a single batched submission each frame, and the picture must look exactly as it does today.

Right now ZAVDwarvenWell::Render loops over m_BackgroundTiles and calls sprite.Render on each tile that has a tile and a loaded sprite. It then calls Draw on each loaded block, and BaseBlock::Render, ZAVDwarvenBlock's sparkle and ZAVDwarvenGem's overlay each end in their own immediate Render. There is already a sprite batch member, m_pBatch. So I route the drawing through BaseWell instead of having callers talk to the batch. The well gets a pointer that is set only while a batch is collecting. A single DrawSprite helper queues the sprite into that batch when the pointer is set and renders at once otherwise. The block classes then only call m_pWell->DrawSprite and never need to know whether a batch is active. Other wells keep drawing immediately, because the pointer stays null for them.

Order matters. The tiles and blocks must come after the backdrop and the back decorations and before the front decorations and BaseWell::Render. So I flush right after the block loop and clear the pointer before anything else draws. Additive sprites can't share a normally blended batch. The batch's Draw should flush what is queued and then render the additive sprite directly, which keeps the layering intact. A test should check that the batched frame matches the per-sprite frame, and that draw order holds when a sparkle or additive sprite sits between tiles.